When a whole tune write stops partway, because a part is lost or refused, the later parts are not sent. The bytes in those parts that the ECU does not hold yet should stay pending and be shown, so the user knows what never reached the ECU.

SetECUMem is becoming an ordered run of steps that stops at the first part that does not go whole. The parts after it, and the part that failed, still hold image bytes the ECU never received. The pending-changes ledger only knows about edits the user made, so a stopped write would leave nothing marked. I want a port method, MarkPartUnsent, that takes the wire TuneWires judged for a part and notes each of its bytes the ECU is not known to hold as behind the ECU.

I go byte by byte and ask EcuKnownToHold for each one, and I skip bytes the ECU already holds. Marking the whole span would flag unchanged bytes as pending, and the Send path no longer wants to carry bytes nobody changed. Each pending byte goes to FPendingChanges->NoteChange with length 1 and the flag set to true. I still need to check what that flag means. The address is Address plus the byte's index. A test should stop a write after the parameter block and check that only the differing bytes of the later parts are pending.